The port the receiver listens on is managed inside the options dialog. Its text field is the only running copy of the setting, and the dialog itself rebinds the receiver, saves the file and writes the warnings. The main window has to create the dialog just to read the stored port at start-up, and none of this can be tested without driving widgets. The port setting should live outside the dialog, which should only show the current port and pass the user's edit on when they press OK. What users see and the warnings they get should stay the same.

Today `frmOptions` keeps its own `SettingsFile` copy and a `DatagramReceiver` pointer. `LoadConfig` loads the file and writes the item into `m_portvalue` when the status is `Read`. `cmdOK_Click` calls `rebind` with the field's text. On failure it builds a warning from `errorString()`, adding whether readings still arrive on the old port. On success it saves, hides, emits `portApplied` and warns if the save failed. `closeEvent` puts the receiver's port, or `defaultPort`, back in the field. `MainForm` has its own `bindAtStartUp` with the `quoted` and `settingsReadProblem` helpers. So the port logic is split between two widgets, and the dialog's field acts as the setting's storage.

The root problem is that a line edit is the source of truth. I want a plain `PortSetting` object, owned by `MainForm` next to the receiver, that reads, applies, saves and binds at start-up. It returns results that carry an outcome and a ready-made message. The dialog becomes a view. It is built from a `PortSetting *`, and it listens to `portTextChanged` to set its field. `cmdOK_Click` only acts on `ApplyResult`. On `NotApplied` it shows the notice on itself and stays open. On `AppliedNotSaved` it hides and then warns over the parent, keeping the old order. `LoadConfig`, `SaveConfig` and `closeEvent` become one-line forwards to `read()`, `save()` and `followReceiver()`. I considered keeping the dialog as the owner and only moving the message text out. But then start-up would still need the dialog, and the logic would still need widgets to test.

There are edge cases to watch. `LoadConfig` no longer writes the field itself, so `read()` must emit `portTextChanged` only when something was actually read. That keeps "an empty or missing file leaves it as it is" true. The connection is made in the constructor, so the setting has to outlive the dialog. `m_portSetting` is a member declared before `m_options`, which probably covers that. `SaveConfig` now saves the setting's own value rather than the field text. That means a stray edit that was never applied is not what gets written, which I think is the right meaning. The initial field text now comes from `PortSetting::defaultPort`, which replaces the constant the dialog used to define.

Several other places change with this. The `portApplied` signal moves off the dialog, so `MainForm` connects `PortSetting::portApplied` to `updateListeningStatus`. `Form_Load` takes the problem text from `m_portSetting.bindAtStartUp` and shows it once the window is on screen. `showNotice` moves from `mainwindow/notice.h` to `host/notice.h`, probably so the settings code can build on it without reaching into the main window. The dialog no longer needs the receiver header. The table-full flag in `MainForm` is being split out in the same spirit, and that needs its own check.

Tests should pin down the behaviour of `PortSetting::apply` with a socket that refuses to bind. The outcome must be `NotApplied`, the message must say whether readings still arrive, and the stored file must be untouched. A failing save should give `AppliedNotSaved`, and the receiver should still have moved. On the dialog side, I want to check three things. Closing without OK must restore the receiver's port, or the default when it is not listening. The field must follow the setting's signal. The existing `startUpProblem` and `portNotApplied`/`portNotSaved` notices must still be found by object name.